Every scene file in the script defines its own little "X says" helpers, such as LadySays, MaidSays, OldManSays, RegentSays and LordSays. Each one hard-codes the same pattern: put the speaking figure (pose 31, occasionally 21) on a fixed layer, then show the lines. The helpers are copy-pasted, and they disagree with each other. RegentSays uses Figure2 in one file and Figure1 in another, and nothing at the call site shows which layer or pose a line uses.

I want these scenes to say directly who speaks, in which pose group and on which layer, without per-file wrappers. The played-back result must stay exactly the same.

Right now a line like LadySays(u"…") expands to FigureByCode<Cast::kMarguerite, 31>(Layer::Figure2) followed by Speaks<Cast::kMarguerite>(lines...). MaidSays does the same with kMaid on Figure1. LadyAtTheDoor uses code 21 instead of 31. Other scene files carry near-identical copies: OldManSays on Figure2 and LordSays on Figure2. RegentSays is on Figure2 in one file and Figure1 in another. The problem isn't wrong output. The same two-step idiom is spread across many ad-hoc names, and the layer and pose hide behind the helper name.

The pose codes follow a clear shape. The tens digit picks an expression group, and a trailing 1 is the speaking variant, while 30 and 40 are the silent ones used elsewhere. So I'll express "show this cast member's speaking figure from group N on layer L, then speak these lines" as Speaks<Cast, N>(Layer, lines...). A call with group 3 reproduces code 31, group 2 reproduces 21, and group 4 covers the 41 case in the other file. The layer goes in as an ordinary argument because it genuinely varies per call. The plain Speaks<Cast>(lines...) form stays for narration and for lines where the figure is already set.

I could instead pull one shared CastSays helper into a common header and keep the wrappers. But that still leaves pose and layer implicit, and it can't absorb the 21 and 41 cases without more overloads. Folding the figure into Speaks keeps a single vocabulary. So I'll delete LadySays and MaidSays here and rewrite every call site, and I'll do the same for OldManSays, the two RegentSays copies and LordSays in the other scene files. Composite helpers that still do something distinct stay, with their inner pair collapsed into the new form: LadyAtTheDoor, which also places the princess, plus OldManToMaid and LordSaysToMaid. LadyPosed stays as it is, because it takes an arbitrary path from PathByCode (131, 231) rather than a speaking pose, and that doesn't fit the group-digit scheme.

Some cases need care. The layer has to match exactly what each removed helper used. Marguerite, Fernand and René go on Figure2, and the maid goes on Figure1 in both files. The regent differs by file, so each call site must carry the layer its old local wrapper had, not a guessed default. The explicit FigureByCode<…, 30> lines before each Choose reset to a silent pose and must stay untouched. So must the hand-written multi-figure lines that set a second character's figure explicitly, such as the elopement exchange.

The other file in the smuggling story also still has a different LadySays that takes a figure path. That one isn't part of this pattern and stays. Where a scene inlined FigureByCode<kRegent, 31>(Figure1) followed by Speaks, I fold the pair into one call. I'll grep for any remaining "Says" wrappers that follow the exact figure-31-then-speak shape, so the cleanup ends up consistent rather than partial.

A test should pin down that, for a representative scene such as kLeadInPages or kEndingB, the expanded step sequence is identical before and after. That means the same FigureByCode code on the same layer, immediately followed by the same speech steps, in the same order, and the step counts of the constexpr arrays unchanged. A separate check should cover the non-3 groups (2 and 4), so they produce codes 21 and 41 on the given layer.